Item views, table and tree headers, scroll-area frames and tab bars still paint with the inherited base style under MaterialStyle, so they look out of place next to the buttons, inputs, menus and progress bars that already follow the Material look. I want list/tree/table items and rows, header sections, item-view frames and tab shapes drawn in the same Material design, so a whole application looks consistent when the style is applied.

Right now drawPrimitive in MaterialStyle handles a handful of primitives and returns early for PE_PanelMenuBar. Everything else falls through to the default and then to the base style. drawControl does the same, with CE_ProgressBar routed to ProgressPainter::paintLinear. Item view panels, header sections, frames and tab shapes are not intercepted, so they get the parent style's rendering. That is why they clash with the rest.

I'll follow the pattern the file already uses: each component family gets its own painter next to the input, menu and progress painters. So I'm adding an item_view_painter header and routing the relevant elements to it. In drawPrimitive, PE_PanelItemViewItem and PE_PanelItemViewRow qstyleoption_cast to QStyleOptionViewItem. The item painter takes the widget, probably for palette or state lookups; the row painter does not need it. On a failed cast they break and fall back to the base style, the same as the existing cases. PE_Frame is the risky one, because it is used by many widgets. I only take it over when the widget is a QAbstractItemView or a QAbstractScrollArea, and every other frame stays with the base style. PE_FrameTabBarBase needs only the generic option, so it always goes to the painter. In drawControl, CE_HeaderSection casts to QStyleOptionHeader and CE_TabBarTabShape casts to QStyleOptionTab, again falling through when the cast fails.

The painter's own source and its build registration still need writing. Tests should check that a plain QFrame still gets base-style framing, that a QTreeView or QListView frame uses the new path, and that a wrong option type falls back without crashing.